When the export window cannot write its target, it already names the path and gives the reason in the program's own words for a missing folder, a name that is too long, and a folder the user may not write to. Two more ways to fail should be told just as plainly: a folder already sitting where the file should go, and a full disk. Neither should ever end with the "完了！" message or close the window as if the export worked. Users must be able to tell these failures apart, and a half-finished export must never look like a successful one.

The existing test for unwritable targets steps through a table of cases. Each case scripts the save-file prompt and the message the user should see, runs Btn_OK_Click, and then checks two things: that every scripted prompt was answered, and that the last message carries none of the system's English; after the loop, the test checks that the output folder still holds only keep.txt, with its "kept" content untouched. The only failure it can set up besides the ordinary ones is a read-only folder. It never asks whether the window went on to say "完了！", and it never checks whether the dialog closed with a result.

I want two more cases in the table. The first puts a directory at out 〜¥−🍣/folder.txt and points the export at it. The expected message is "同じ name のフォルダーがあります。", that is "同じ名前のフォルダーがあります。". The second writes over keep.txt while the disk is full and expects "ディスクに空きがありません。ディスクに空きを作ってから、もう一度実行してください。". For the disk case I reuse the onFullDisk helper from the full_disk support header, which other tests already use, through a new FullDisk value in the Failure enum. Since keep.txt is the target in that case, the existing final check that it still reads "kept" now also proves a failed write leaves the old file alone.

There is a trap with the full disk. If the period the window proposes holds no entries, the export writes an empty file, and even a full disk takes an empty file, so the case would pass by accident or fail for the wrong reason. I therefore check optPeriod_Month after Form_Load so the range has entries to write. I am assuming the fixture's data has entries in that month. That needs a look, and the test comment should say why the month is chosen.

Two new assertions go into every case: "完了！" must not be among the shown messages, and w.result() must stay 0. Together they pin down that no failure is reported as done and that the window stays open. Getting these messages from the production side probably means routing export write failures through the same reason lookup the parts copier now uses, FileMessages::lastWriteReason, which distinguishes a directory in the file's place and a full disk. I still need to confirm exactly where the export path builds its message.

The RefusalsAndFailuresKeepTheWindowOpen test also needs a change. It runs with the default date range, and a range without entries is probably refused with a message before any write happens. That would cut in ahead of the cancelled-target and failure prompts this test scripts. So I set DTPickerStart and DTPickerEnd to December 2006, which I expect holds entries. That keeps the test aimed at what it means to test, and a comment records the reason.

In the end the test should pin down five kinds of failure, each with its own wording, none in system English, none shown as complete, the window still open, and no stray file left in the folder. The directory created for the folder-in-place case does not break the final entryList check, because that check counts only files, hidden ones included, not directories.